The report destination dialog sets print-to-file and the output file name through free-standing global helpers. Everything else in the runtime reaches print settings through the printer object. The dialog should set these two options the same way, so one place owns the printer state and the settings can't drift apart.

When the user confirms the destination dialog, SelectReportDestination sets the copies and collate options. It then calls SetPrintToFile with the check box state. If the box is ticked, it also calls SetPrintFileName with the clipped file name. The existing comment says the check box decides every time, so a report that follows one printed to a file goes back to the device when the box is clear. I keep that behaviour: the flag is written on every confirm, and the name only when the box is ticked. I route both calls through rt::printer(), which means including the runtime printer header. SetPrinterCopies stays a free function for now. It probably deserves the same treatment later, but I'm not widening this change.

I still need to check whether the old global helpers have other callers. I also need to check whether they keep separate state from what rt::printer() holds. If they do, anything that reads the old state would now see stale values. A test should cover two cases. First, tick the box with a file name and confirm that the printer reports print-to-file and that name. Second, run a later confirm with the box clear and confirm that print-to-file is off again.